Every table block currently over-allocates by up to the table alignment minus one byte and rounds the pointer up by hand. That slack is wasted on each allocation, and the reported allocation size includes it. This makes memory accounting noisier than the real table size.

Table memory should be requested already aligned from the allocator, so no padding is allocated or reported. A table that owns its memory should report exactly the size of its block.

Right now ShapeBlock mallocs bytes plus kTableAlign minus one and rounds raw_ up to kTableAlign for next_. It frees raw_ with std::free, and allocated_bytes reports bytes_ plus that slack. I want to ask the platform for aligned memory directly through a small portable helper: _aligned_malloc and _aligned_free on Windows, posix_memalign and free elsewhere. Then next_ is simply raw_, and allocated_bytes is exactly bytes_. The memory must go back through the matching free_aligned, because _aligned_malloc memory cannot be passed to std::free. That pairing has to hold everywhere the memory ends up. The existing guards stay in front: the zero-size early return, the kMaxTableBytes check, and the fault-injection refusal. A null result still throws bad_alloc.

RawTable currently holds a whole ShapeBlock as own_ just to own its allocation, which is heavier than it needs. I'll give ShapeBlock a release() that hands out raw_ and empties the block. RawTable can then keep a bare void* and free it with free_aligned in its own destructor. Swap becomes a pointer swap. RawTable's allocated_bytes has to come from block_bytes(slot_count_), which probably matches layout.alloc_size but needs checking. Tests should confirm the returned pointer is aligned to kTableAlign and that reported sizes no longer include slack. They should also confirm that fault injection still throws, and that moves and swaps free each block exactly once.